Installing a pack is not robust today. A pack file whose end record points at a huge central directory makes the zip reader pull that whole span into memory before any of our own checks run. An install that fails or is killed part way can leave hidden working folders in the packs folder, with nothing ever cleaning them up. Two installs running at once can trample each other. I want oversized or inconsistent directories refused cheaply. After any failed or interrupted install, the pack's place should hold a whole old or new pack. Leftovers should be logged and cleared on the next listing, even when they contain read-only folders. A second concurrent install should be refused with a clear message.

Right now the installer hands the archive to juce::ZipFile. From the end record, that reader reads everything between the directory's stated start and the end of the file into memory. Our own read_pack_archive does check that directory_start plus directory_bytes lands on the end record. But it too allocates a MemoryBlock of directory_bytes, and the framework's read happens regardless. A 1.9 GB sparse file with a forged end record therefore costs gigabytes of resident memory before anything refuses it. I plan to split the directory reading out of read_pack_archive so the bounds are judged first. The install then refuses with "is too large to install." when the directory exceeds a fixed bound, and "is not a valid pack." when the directory does not fit where the end record says. The framework only ever gets a view of the file cut to a length, through a small InputSource, so it cannot run past what we already checked.

The test for this writes sparse files of a chosen size with only an end record at the tail. It covers four cases: a directory spanning the whole large file, one byte over the bound, a small directory at offset 0 of the large file, and a directory that would overlap the end record. It resets the kernel's peak-RSS counter through /proc/self/clear_refs and reads VmHWM. It asserts the peak grows by less than 64 MiB and that the data folder snapshot is unchanged. It must not snapshot the incoming folder, because that would read the big file itself.

For interruption, unpack_entry currently calls createDirectory, std::filesystem::remove and a FileOutputStream directly, so no test can fail one chosen step. I want every disk operation of an install routed through an overridable object: create folder, copy as links, create file, rename, exchange, remove tree. A test subclass can then count the calls and either fail exactly one or stop at a step and fail everything after it. The stop mode models a killed process. I am not adding fault injection inside juce::File, because the installer's own sequence of steps is what has to be proven atomic.

The invariant the loop pins down depends on the mode. When a step fails, the pack's place equals the new tree if the install reported success, and the old tree otherwise. When the install is stopped, the place holds new or old, or, on a file system without exchange, it is missing while the old pack waits under .replaced-Kicks. The loop covers three kinds of install: a reinstall with exchange, a reinstall by renames, and a first install. In every case, listing the packs must put back a whole pack and leave no hidden entries. It must log one "an interrupted install" line per leftover. A following real install must then succeed cleanly.

Cleanup has edge cases. If removing the old copy fails as the very last step, the install still succeeds. That failure is logged as "ERROR: Install Pack: could not remove …" and the next listing logs "Install Pack: removed …". A leftover with 0500 folders must be made writable before it can be deleted. Because root bypasses permissions, that test drops to nobody through setfsuid/setfsgid on its own thread, after chowning the tree to that user.

Finally, since listing now deletes hidden folders, an install running in another process must not have its .installing folder taken for a leftover. Both listing and install need a lock on the packs folder. While the lock is held elsewhere, listing leaves the folder alone and an install fails with "another install is changing the packs folder."